When a user clicks the opacity bar, it takes keyboard focus, and the arrow keys stop moving the selected figure. Also, if the window loses focus while an arrow is held, the figure keeps moving because the key release is never seen. Arrow-key control should stay dependable in both cases.

The event filter in initUndo already routes key releases to formKeyUp and handles wheel events when nothing is playing. Held arrows are tracked in g_heldArrows. Probably a press sets a bit there and the matching release clears it. Two things break this. First, m_transScrollBar accepts focus like any scroll bar, so after the user drags the opacity, key events go to it and never reach the figure controls. I could forward keys from the scroll bar instead, but that duplicates the routing. Making it Qt::NoFocus is simpler, because a mouse-driven slider has no need for focus.

Second, if focus leaves while an arrow is down, the release goes elsewhere and g_heldArrows stays set, so movement probably keeps running. On FocusOut I clear g_heldArrows and return false, so normal focus handling continues. Tests should check that the arrows still move the figure after clicking the opacity bar, and that a held arrow stops once focus is lost.